Today every sale reads the discount settings file under that file's process lock. So while an editor or another process holds the lock, every sale stalls, even when the file has not changed since the last read. I want a sale to skip that wait when the file is unchanged. The options must still follow every real change right away. That includes same-size rewrites made within a tick of the file system's clock, and removal of the file. Once the file has changed, the sale should wait for the lock as it does now.

At present `ReadCalcOptions` keeps the settings lock open and takes a `TSafeIniFile::THeldLock` for the file. It then builds a `TSafeIniFile` and reads `RSumCanNotBeLowThenZSum` into `purchaseFloor`, and it does all of this on every call. The lock is held only so the read does not see a half-written file. Because of that, each sale queues behind whoever holds it, such as an editor saving or a long transaction, even when nothing has changed.

My plan is to remember the options from the last read together with a stat stamp of the file: device, inode, size, modification time and change time. A sale first calls stat(). If the stamp matches the kept one, it returns the kept options and never touches the lock. A simple time-to-live cache is the obvious alternative, but it would miss edits made within its window, so I reject it. The hard case is timestamp granularity. Two same-size rewrites close together can leave an identical stamp. I therefore keep the result only when the stamp is older than a settle margin of two seconds. A file written a moment ago is read again under the lock at every sale until it settles.

I take the stamp under the lock and before the read. If the file is replaced between the stamp and the read, the new content is kept with the old stamp, so the next sale sees a mismatch and reads again. Removing the file makes stat() fail with ENOENT, which yields a stamp marking the file absent; that no longer matches the kept one, so the options are read again. Stamps only make sense when the ini service is the real file-backed one. When a test installs its own `IniProfile`, caching stays off.

One other test depends on sales waiting behind the settings lock. It now has to write `Selvo.ini` just before taking the lock, so the file is fresh and gets read under the lock again. The new test should cover three things. First, rapid same-size rewrites flip the value each time, and removal reads as false. Second, once the file has settled, a read returns while another holder has the lock. Third, a write made under the lock is read only after the lock is released, and comes back with the new value.